The crash-consistency test for save writing has two checks that are wrong. It expects img.dat to exist whenever inf.dat loads, but the very first write can be killed between the two files. Its leftover check accepts any name that contains ".tmp", yet the load dialog lists every file whose name starts with "data" in any case. The test should allow the first-write gap and make sure no half-written file ever shows up as a save.

Right now Check loads inf.dat and then asserts unconditionally that img.dat exists, with a comment saying it is always written right after inf.dat. On the very first write that is not true. If the process is killed after inf.dat and before img.dat, only inf.dat is on disk. The test then fails on a state that is legitimate. I want both the single-line "ev" check and the "holds N lines" failure to apply only when img.dat actually exists, so that a missing img.dat is accepted.

The directory scan is too loose. It accepts the five known names, or anything whose name contains ".tmp". A temporary file called something like "data0.tmp" or "Data1.tmp" would pass, but the load dialog treats every name beginning with "data", case-insensitively, as a complete save. So the real rule is that any name whose lowercased form starts with "data" must be exactly data0 or data1, and it must parse. I'll run ParseSaveRecord on ReadPackedFile for each one under EXPECT_NO_THROW. Every other name outside backup, inf.dat and img.dat must begin with '.' and contain ".tmp". That matches the hidden temporary files a killed write is meant to leave behind.

The writer side probably needs to change to match: temporary names should become dot-prefixed and must not start with "data". That code still needs a look. One edge case is a name starting with "DATA" in another case; lowercasing before the prefix test catches it. The FreeSlotName expectation keeps its current logic.